Several places need a long operation that nobody watches, and each one carries its own private copy of the same do-nothing progress class. These are the command-line auto-register, the thumbnail cache clean-up at exit, the image list's folder walk when the window supplies no progress, a benchmark, and a registration test. The copies differ only in name: Silent, SilentProgress, NoProgress. They should become one shared, documented silent long operation that lives beside the LongOperation interface. Then a change to that interface only has to be made once, and new callers have an obvious thing to reach for.

Today the thumbnail cache file defines a file-local class, Silent, inside an anonymous namespace. It overrides LongOperation's four methods. Begin and End do nothing, Step returns false, and AbortRequested returns false. DeleteCacheAtExit builds one and passes it to EmptyCache. The same four-line body appears under other names in the CLI, the image list panel, a benchmark and a registration test. Nothing is wrong with how they behave. The problem is the duplication: any new pure virtual added to LongOperation would need five edits, and a reader cannot tell whether the copies are meant to behave differently.

The natural home is the long operation header itself, right after the interface. I will add a final class called SilentOperation there, with a comment listing who uses it: the command line, the exit clean-up, and folder walks with no window progress. I considered keeping one copy in a utility file. That would leave LongOperation's own header without its obvious default, and the Qt panel, the CLI and the benchmark would all still need to include that second file anyway. A header-only final class with inline empty overrides costs nothing and needs no new source file.

In this file the anonymous namespace that held Silent goes away. DeleteCacheAtExit then uses SilentOperation, and the file includes foundation/long_operation.h directly rather than picking it up indirectly. Every other copy is deleted and its call site renamed. The benchmark also gains the include, and it names the class with the lumidex:: prefix because it sits outside the namespace. Because every copy behaves the same, swapping them changes no behaviour. A Step that returns false still means "keep going", and a caller such as the image list panel, which picks its own progress_ when that is non-null, keeps doing so. While I am in the file I will also let the formatter rewrap a few long lines. That is cosmetic only.

No new test is really required. The existing registration test now runs through SilentOperation, and it should keep passing. The most I would pin down is that a SilentOperation never reports an abort, so EmptyCache and auto-registration run to completion.